A render that fails inside its image writer always comes back as a plain write failure. Writers can only answer yes or no at each step (begin, each row, each encoded block, finish), so any reason a writer has for refusing is lost. I want each writer step to report a status that the render passes on to the caller unchanged. Callback faults (cancelled, or the callback threw) must still take precedence, and a writer whose bytes were simply not taken must still report a write failure.

Right now every `ImageWriter` method returns bool. `TgaWriter` and the PNG writer return whatever `ByteOutput::write` returned, or a hard false for the path they don't support: rows one by one for PNG, blocks for TGA. When the render stops, `Callbacks::failure()` checks for a callback fault and otherwise returns `kWriteFailed`. The bool is where the reason gets dropped, so I'll make `begin`, `addRow`, `addBlock` and `finish` return `Status`. A small inline helper will turn "were the bytes taken" into `kOk` or `kWriteFailed`, so the existing writers keep their current behaviour with a one-word change. I'll also fix the `blockRows` comment: it counts rows of the render, each with its copies, in an encoded block.

Inside the render, the row and block paths return bool to control the loops, and blocks are handed over from more than one place, probably from worker threads. Rather than threading `Status` through all of that, I'll record the first refusal on `Callbacks` under a mutex and return false, as the code does today. `failure()` then returns the callback fault first, then the stored refusal, and otherwise falls back to `kWriteFailed`. That fallback still covers an encoder's `finish` returning false, which stays bool. I'll route both `addBlock` call sites through one helper. `begin` and `finish` in `renderRows` also need to handle the new return type, and I still need to check them.

Tests should cover four cases. A writer that refuses with a code other than a write failure surfaces that exact code. Only the first refusal is kept. Cancellation wins over a refusal. A sink that rejects bytes still yields `kWriteFailed` for both TGA and PNG.